The HDMI fault rows in the device-fault tests are unreliable on the emulated appliance. Changes to the vivid input during a run often land late, so the checks built on fixed offsets fail: "picture back after" is expected between 0.5 and 2 s, bad-buffer injections sit 400 ms apart, and the "run ends on time" check also counts the slow stop.

The tests should judge each effect against when the input change actually began and finished. They should say clearly when a change arrived too late to mean anything, and they should show the probe's log when the run overruns.

Today `SetControls` runs `v4l2-ctl` as a child process for every change. It runs `-i 3` to pick the HDMI input and then `-c`. For the DV timings it first runs `--list-ctrls-menus` so it can swap the `DV_1080P60` placeholder for a menu index. That means two or three process launches per change. On the emulated appliance these probably take long enough that a change meant for 1000 ms into the run lands much later. During the run, re-selecting input 3 under a probe that is already capturing from it is also needless and possibly disruptive. I want one in-process call that sets controls by their v4l2-ctl names and resolves the timings menu itself. It should choose the input only before the run, when nobody else holds the device. During the run it passes -1 because the probe has already chosen the input. The row can then name `1920x1080p60` directly and the index lookup goes away.

Even with faster setting, I shouldn't assume a change happens at its nominal time. So around each in-run change I record when it began and when it was done. I record this twice: as steady-clock offsets from "Encode is started", and as system-clock instants. The steady offsets let `StreamGoesOn` check that every change finished at least 500 ms before the run loop ended. If one didn't, the row says the appliance was too slow instead of failing obscurely. The system instants exist because the probe's log lines carry wall-clock stamps like "2026-12-10 05:46:12.837". I'll parse those with strptime, then mktime with `tm_isdst = -1`, plus the milliseconds. That lets `HdmiSignalLostAndBack` require two things. The "no picture:" line must fall between the first change's start and one second after it finished. The "picture back after" line must do the same for the second change. The lower bounds allow 10 ms of slack because the log truncates to milliseconds. A line with no parseable stamp should fail the expectation and dump the log rather than compare garbage.

`ran` currently runs to the point where the process result came back, so it includes the stop, which takes seconds on the appliance. I'll watch the output for "Done encoding. Stopping and disconnecting..." as well as the start line, and measure `ran` from start to that line. The watch lambda has to record both, keeping the first sighting of each. If the done line never appears, as in killed rows, `ran` stays zero. I'll only set it when the done time is after the start. When the overrun check fails, it should print `seen.run.err`. The stream-loop side is probably where an overrun comes from: a capture loop that keeps draining frames from a fast source never returns to select, and that holds up the sender and the run's clock. The log is what shows it.

The rows need room for this. Signal loss goes to a 6 s run with changes at 1000 ms and 3000 ms, so the loss and the return each get their own window. Bad-buffer injection also goes to 6 s, with injections a second apart at 1, 2 and 3 s. That way they don't crowd into one frame slot, and each has finished well before the end. The expected counts in that row, one warning and three bad buffers, stay as they are.

I considered keeping the duration check on "picture back after" and just widening its bounds. But that number depends on when the loss was detected, which itself depends on when the change landed. Anchoring both log lines to the measured change times tests what I actually care about: the probe reacts within a second of the input changing.

The test should pin down a few things. The run loop ends within seconds+1 of starting. No change lands in the last half second. Exactly two changes were made in the signal row. Each picture event is logged inside its change's window.